Exported PDFs have no bookmarks, so a long deck opened in a reader has no outline to jump between slides. The author is also not carried into the document's properties. I want each exported page to get a bookmark named after its slide's title, in page order, including when only some slides are exported. Slides without a title should still get a readable bookmark, such as their slide number. The deck's author should appear next to its title as the document's author.

Right now `PdfDeckExporter::exportDocument` paints each requested slide through `QPdfWriter` into an in-memory document and passes those bytes straight to `writeWholeFile`. Qt's PDF writer has no way to add an outline, and the class comment says only the title is passed on, not the author. So I will add the bookmarks after painting. `withOutline` (from `PdfOutlineUpdate.h`) takes the finished bytes and a `PdfOutline` holding `deck.title`, `deck.author` and one title per page. That keeps the painting loop unchanged and puts all the PDF-structure work in one place, which probably needs its own look to confirm it rewrites the file correctly.

Each bookmark comes from the slide's shapes. `titleOf` walks them in drawing order and goes into `shape.children`, so a title placed in a group still counts. It accepts a text body of type `Title` or `CentreTitle`, joins the runs of each paragraph with a space between paragraphs, and calls `simplified()` so line breaks and extra whitespace collapse to one line. A title placeholder that is empty or only whitespace does not end the search: the walk moves on and may find a later title. If nothing is found, `bookmarkOf` falls back to the "第%1页" label with the slide number. Slide numbers in `slides` are 1-based, so the lookup uses `slide - 1`.

Outline entries follow the `slides` list, not the whole deck, so a partial export gets entries only for its pages. Tests should check that the number and order of outline entries match the exported pages for a partial export, that a title inside a group is found, that a multi-paragraph title becomes one line, that an untitled slide gets the numbered label, and that the author shows up in the document information.